When a desktop program starts in a folder where it cannot write its own ini file, it carries on silently as if nothing were wrong. It should tell the operator why it cannot run there and then stop, instead of running half-broken.

Today the TDesktopFoundation constructor calls InitLogLevel, which reads [LOGGING] LOGLEVEL and writes it straight back, but the result of ini.UpdateFile is thrown away. A folder that refuses new files goes unnoticed. I want InitLogLevel to return whether the write worked and to give a reason that names the ini file. The foundation should log that reason through WriteErrorLog and keep it in a member that the program can read. I am not making the constructor throw or exit. The backend, the dispatcher and the instance guard should still be set up the same way, so that the caller decides how to show the message and end. This matches how IsOnlyInstance is already checked. The header comment and the usage example need the new check added.

On the test side, a normal run must give an empty StartupError. I can force the failure by replacing TAVOMON.ini with a directory of the same name. The error text must then contain that path. Every other program that builds the foundation probably needs to check StartupError as well, which I still need to look at.